The HTTP client's public header still uses the old naming style: types carry a leading "T", struct fields and private enum values are written like types, and the carrier type is the old channel class. The headers it depends on are moving to the project's current style, so the client no longer matches them and will stop compiling against them. I want the client header in the same style as its dependencies, with behaviour unchanged. Callers and tests will need to switch to the new names, including the accessor pair for the traffic recorder, which becomes Log/SetLog.

Right now the client class is declared as THttpClient. It holds a TConnection, a THttpRequest, a THttpResponse, TProxySettings and a unique_ptr to a TCookieStore, and it takes its carrier as a std::unique_ptr<TChannel> from net/channel.h. Its inline accessors reach into the response through PascalCase fields such as response_.ResponseText. The private OpenTarget struct has Kind, Host, Port and Destination members, and ConnectionKind has the values Direct and Tunnelled. The implementation files follow the same style: Tunnel() uses a local State enum with bare names, and Post() uses a RestoreVersion helper with Setting and Saved members.

The types this header depends on are being renamed together. The request, response, version, proxy settings, cookie store, connection and URL types lose their "T", their data members become lower camel case (content, charSet, keepAlive, method, url, proxyServer, host and so on), and the carrier type becomes Stream in net/stream.h. Left alone, this header would name types that no longer exist and read fields under their old spelling. So the job is to rename consistently here too: the class becomes HttpClient, its members use the new type names, the include points at the stream header, and the private struct fields and enum constants follow the same rule, with constants getting a k prefix (kDirect, kTunnelled).

I could put typedefs under the old T names so callers keep compiling. I'd rather not. Two names for every type would last for a long time and undercut the point of the cleanup. The change is mechanical and the compiler will catch every caller that misses it.

One rename needs a real decision. The recorder type becomes TrafficLog, and the class already has an accessor called TrafficLog(). Inside the class, a member function with that name would hide the type, so a declaration like TrafficLog* TrafficLog() const can't stay as it is. I'm renaming the pair to Log() and SetLog(). The Channel() accessor doesn't have this problem because its type is now Stream, so it keeps its name, as do SetChannel, ProtocolVersion, ConnectTimeout, Request, Response, ProxyParams, CookieManager, ResponseText and ResponseCode. The forward declaration changes to class TrafficLog to match.

I need to watch where order and layout matter. OpenTarget is built by aggregate initialisation in Open(), in the order kind, host, port, destination. Renaming the fields keeps that order, so the braced initialisers are still correct. RestoreVersion is the same: it is initialised by position from protocolVersion_ twice. The trailing comment on url_ has to be realigned after the shorter type name. Behaviour does not change: Post still switches to kHttp10 and restores the setting, the keep-alive handling stays the same, and the tunnel still goes through its states in order before the API request is sent.

Outside this header, the client's implementation and tunnel files need the same renames, and every caller of TrafficLog()/SetTrafficLog has to move to Log()/SetLog(). The test helpers probably follow the new member style too, since ProfiledClient fields become client and channel and PeerScript fields become tlsBlocks and end. For tests, the existing HTTP client suite should pass unchanged apart from the renames: body blocking, large bodies, connection reuse and the tunnel sequence. That shows nothing moved except spelling. A small test that sets a recorder through SetLog and reads the same pointer back through Log would pin down the renamed accessor pair.